Each exercise form currently describes itself in one flat settings block. That block mixes what the level is (title, counts, score-board pair, next form, exit text, help) with how answering works (attempt rule, input source, start checks, limits, error texts). I want those two concerns kept apart in every form's description, so that answer-cycle behaviour can be reasoned about and reused on its own. Behaviour must not change.

Today frmKwabo5::niveau() returns a static Niveau. Its fields mix level identity (titel, aantallen, scorePaar, volgende, vertrek, hulp) with the answer cycle (here only pogingen = Pogingregel::TweePogingen). Other forms put even more cycle settings into the same struct: bron, optelherstel, antwoordvak, starttesten, maximum, leegAntwoord, teGroot, foutgezichtOpgebruikt. The designer helpers such as getalOntwerp take that whole Niveau. I split the description into an Oefenopzet that holds a .niveau part and a .cyclus part. The accessor becomes opzet() and the design helpers take the combined object. I keep one static object per form instead of two separate accessors, so each form still has a single declaration and the helpers can reach both halves.

For this form the values stay identical. Titel, aantallen, scorePaar 13, next form frmKwabo5b and the hulpMetPoging help go under niveau. TweePogingen moves under cyclus. Any other form not yet converted, the header, and any callers of niveau() need the same rename, and I still need to check those. The designated initialisers must keep declaration order in the new structs. A test should confirm that each form's design table and attempt behaviour, for example two attempts here, match what they were before.